Today the only unattended match we can run headless is the 301 between the human slot, played by the computer, and the computer. Bar games such as a cork followed by chosen legs have rules of their own, and there is no way to play one end to end without a person at the mouse. I want a driver that plays a whole bar match with every side a computer, in the same match loop. It should stop after a frame limit and report whether the match finished, who won, and how many frames and darts it took. Soak tests and checks of the bar rules depend on this.

Right now playAutoMatch gives the human slot the computer's default statistics: gaugeRange 10, gaugeSkill 7, releaseSkill 5. It sets the dart in hand, calls newMatch and clears inFrontEnd, then plays the 301. A bar match is started by BarMatch::start instead. That calls newMatch itself, hooks its own rules into state.rules and begins the cork. The match loop now hands computer turns to state.rules->computerFrame when rules are present, and finishDart defers to the rules too. So the new driver only has to seat the players, start the match and run the same loop. I'll pull the seating into a small helper in an anonymous namespace so both drivers share it. I won't copy those lines a second time.

The bar driver clears inFrontEnd after start, because start does not touch it while a step is running. It sets computerPlaysHuman and stops the loop once the frames drawn since the first frame reach frameLimit, using NoInput for input. A match that runs out of frames leaves state.rules pointing at the BarMatch, so I clear it afterwards. The Over step already clears it on a normal end. The winner is the first entry of winners() only when the match ended and that list is non-empty, and -1 otherwise. Darts are counted through dartsFinished, which BarMatch increments. A test should pin down two things. A match run to the end reports finished with a valid winner. A small frame limit reports abandoned, with frames equal to the limit and state.rules null.